The option parser source mixes two ways of writing const on local declarations. Most lines put const before the type, but several put it after, as in "char const" or "String const". This makes the code harder to scan and breaks the project's aim of one consistent style. Please make these declarations use the const-first form used elsewhere. It is a style-only cleanup. Option parsing, error messages and flag counting must behave exactly as before, and the project should still build cleanly.

In this file, several local declarations put const after the type: the small char arrays built in flagText, the parse loop and isSet, the Char16 and Boolean locals in addFlagspec, and the String names in parse and isSet. Right beside them are lines like "const Spec* const spec" and "const Optarg& item" that put const first. Nothing is broken. The file just uses two placements side by side, and the surrounding project is being tidied toward const-first, so these stand out.

For plain object types and arrays of char, moving const to the front does not change the meaning at all. The locals stay immutable, and the braced initializers for the arrays keep the same element types. I only swap the order on these simple declarations. The one spot that needs care is "const Spec* const spec". There the trailing const makes the pointer itself constant and is not a style choice, so I leave it untouched. I am also not touching logic, names or layout here. The wider formatting pass, with brace placement, one statement per line and wrapped macros, belongs with the related sources. Even there, some east-const spots, such as a size_t local in compareNoCase, probably still need a look later.

Behaviour must not change. A test only needs to confirm what the existing parser tests already cover. Short flags and grouped letters should parse as before. Long options should be found by name, and unknown options should still produce the same "Unknown option" messages. addFlagspec should still reject the designator, '-', and characters outside the allowed range. isSet should still count repeated flags. A clean build is the main check.